The rental desk has no staff accounts, no way to lock out the whole fleet for weather, and no record of who did what. We want named desk/admin staff, a fleet-wide lockout that every boat honours, and a tamper-evident journal of check-ins and desk actions for later review.

The schema is a list of numbered migration steps: step 1 creates the core tables, including checkins and its index, and step 2 applies the telemetry step. Nothing yet stores staff, a fleet-wide lockout, or an audit trail. I add step 3 rather than editing earlier steps, so existing databases upgrade in place. It creates staff, whose role is restricted by a CHECK to 'desk' or 'admin', and fleet_lockout, where the presence of any row means the fleet is locked. It also creates journal, where each entry carries at, who, address, what, prev_hash and hash so that entries chain together, with an index on at for time-range reads. Last is journal_head, a single row pinned by CHECK (id = 1) and seeded with last_id 0 and an empty last_hash, so the first append has a known predecessor and appends can update one row instead of scanning for the latest entry.

Elsewhere, boat_state counts fleet_lockout rows and treats any row as a lockout, and checkin_at calls journal_append inside the same transaction. Tests should check that a migrated database starts with exactly one head row, that one fleet_lockout row locks every boat, and that consecutive journal entries link prev_hash to the previous hash.